MainComp's public interface has grown a long list of pass-through methods. These include bank page getters, per-menu "chosen" handlers such as programCategoryChosen and comboCategoryChosen, and transfer and progress-box accessors. Each one just forwards to a helper that MainComp owns. The wanted outcome is a slimmer root component whose callers, tests included, reach the bank, menus and transfers helpers directly, so MainComp stops mirroring every helper method.

At present this bank page test fixture gets the page through main->getBankPage(). The category-lighting test drives the menus through MainComp's own programCategoryChosen (86, 0, 0, id) and comboCategoryChosen (86, 0, id). Those methods only forward to the helper objects, and the header is shedding the same kind of forwarders, such as getMidiSetup, getKeyBrd, getHostProgramBox, transferMenu and getProgressBox. Once they go, this test has to address the helpers itself. The page comes from getBank().getPage(), which returns a pointer, so the fixture dereferences it. Category choices go through getMenus().categoryMenu (combo, 86, 0, 0).choose (id). The combo call gains a fourth argument of 0 that the old two-number form lacked, and I should check that the menu ignores it for combos.

I prefer this to keeping thin wrappers because it drives the real menu object that the UI builds. That way the test covers what actually handles the click. The assertions stay unchanged: choosing program category 3 gives three program rows, lights category 3 and leaves no bank lit, and combo category 5 gives two combo rows and lights 5. Sibling tests change the same way, and the widget includes move to a "widgets/" path.